Two test files each define their own identical copy of the snapshot type that records everything a state or preset restore can change. The copies can quietly drift apart, so the tests should share one definition and keep the same checks.

In the host-state tests, an anonymous-namespace Snapshot captures four things. These are the plain values of every parameter via allPlainValues, the current program, the current preset name and the processor's changeCounter. Its equality operator compares all four, so a test can show that a refused restore changed none of them. The preset tests hold a word-for-word copy of the same struct. If someone later adds a field, such as another piece of restorable state, to one copy and not the other, one suite would stop checking it. Nothing would warn about that.

I plan to delete both local definitions and have both files use one Snapshot. The natural home is probably the shared test helper that already provides allPlainValues, but I still need to confirm where that function lives. Keeping it a plain value type with the same members and the same equality keeps every existing comparison working unchanged. Both files must include the shared header, and its definition must not clash with anything else in the anonymous namespaces. The real check is that both suites still compile and pass unchanged, with the refused-restore assertions still comparing all four fields.